When a delivery to an FTP destination is interrupted, a later cleanup removes its working folder with everything that folder holds. Anything someone else has put in that folder since is deleted too. Cleanup should remove only what that delivery itself uploaded. If anything else is in the folder, the folder should stay, and the user should be told which entries kept it.

At present `RemoveWork` takes only the folder name. It calls `removeTree`, which deletes every file and link it lists and recurses into every listed folder. It then changes directory to the top and removes the folder with `RMD`. Nothing ties that deletion to what the delivery actually wrote. I want the set of names a delivery may upload to be written beside its journal record when the version opens, and cleanup to read it back. So `RemoveWork` now takes the `Journal` and reads the names with `WorkingNames::Read`. If the names cannot be read, the folder stays and the message says why. The emptying walk becomes `emptyWork`, which takes a relative path and the name set. It deletes plain files that the set holds, plus upload working names per `IsUploadWorkingName`, and it enters only folders that the set holds. Links and unknown entries are collected into `stays`.

This run's own journal is a special case. A server may have stored an upload under a name of its own, so when `&journal == m_journal.get()` I pass no name set and everything goes. When `stays` is not empty I skip the `RMD` and report the leftovers with `NamedFew`, still appending `relisted()`. A server refusal or silence keeps the existing "could not be removed" text. The folder writer needs the same treatment, and `openVersion` must end the journal if keeping the names fails. Tests should pin down three things: a foreign file survives together with its folder, a delivery-only folder is removed entirely, and this run's own folder is removed even when it contains an unexpected name.